Entry names in the zip archive are stored exactly as given. Names from a Mac often arrive decomposed (for example "ガ" as two code points), while the order report writes them composed, so the lab cannot match the files to the report. Archive entries should use the composed form. If two different names compose to the same entry, the second should be refused instead of silently replacing the first.

Right now `ZipPacker::addFile` turns `entryName` straight into UTF-8 and uses those bytes as the entry name. A decomposed name from the file system therefore lands in the archive decomposed. The report writes the composed form, so the two differ at the byte level even though they look identical. I'll normalize to NFC before encoding and leave the content path alone. I'm choosing NFC over case folding because the report expects the name's original case. `isStoredName` still gets the raw `entryName`, which probably doesn't matter for extensions.

Normalizing creates a new problem. Two distinct inputs, one decomposed and one composed, can now map to the same stored name, and the second would overwrite the first through `_centralIndex`. So I'll keep a map from each stored name to the name it was first given as. If a stored name comes back with a different given form, I fail with a message. Adding the identical name again keeps whatever behaviour `addFile` already has. The header comment and the new member need to say this.

Tests should check three things. A decomposed name comes out composed in the archive. Adding both the NFD and the NFC spelling is refused. Re-adding the exact same name does not trip the new check.